Background jobs hand results back to the main thread through a static BackgroundWorker::PostResult, and the upload port reads a thread-ambient stop token. These hidden, per-thread dependencies make worker bodies hard to reason about and test. Each job should receive its own explicit link for stopping and posting results.

Today TGetProdsInfo::Execute takes a std::stop_token and posts the fetch callback through the static BackgroundWorker::PostResult. That static call probably depends on thread-local state that the worker sets up. The same pattern shows up in the export thread, the download run, the product reader, and the upload port. The upload port even calls CurrentStopToken(). I'm changing the worker body signature so each job receives a const JobLink&, which exposes Stop() and PostResult. Execute then takes the link, pulls the stop token from job.Stop() for the existing font-step check, and posts the callback through job.PostResult. The constructor lambda has to forward the link the same way.

Posting stays fire-and-forget. The comment says the font step may run while the handler does. The callback and errorMsg are still copied into the posted closure. Every other BackgroundWorker user has to migrate at the same time, because the body type changes for all of them. The upload port now has to be built per job, since it holds the link. Anything that captures the link by reference must not outlive the job body. A test should check that callbacks still arrive on the main thread and that a stop request still skips the font fetch.